Sorting large email lists spends more time than it should on building and comparing keys. Today each key is filled in field by field, its bucket is found by reading the line's text a second time, and the rare comparison paths (lines without '@', long equal prefixes, byte-exact ties) sit inline in the hot sort loops. I want key building and comparison made cheaper, with the sort order left exactly as it is now. Every bucket, comparison result and line-end flag must stay the same for both the by-email and by-domain orders, because the sorted output must not change.

Right now `SortKey` keeps the domain offset and the CR LF flag as two bitfields, `at : 31` and `crlf : 1`. A key built with aggregate initialisation, as in `MakeDomain`, `MakeEmail` and the run cursor's `Parse`, therefore goes through bitfield packing. `SortRange` builds each key straight into its bucket slot, `out[next[BucketOf<Order>(e)]++]`, and finds that bucket with the text-based `Bucket`, which reads the line's first bytes again even though the key's words were about to load them anyway. The comparators also carry all their cold branches inline: the "no '@'" case in `CompareDomain`, the word loop in `CompareAfter`, and the whole of `CompareBytes`. That probably costs the sort loops registers and code size on the path that almost always ends in the first word.

For the fields, I'll fold both into one plain `uint32_t tail`, with the offset in the low 31 bits and the CR LF flag in the top bit. Small accessors `At`, `CrLf` and a builder `Tail(at, crlf)` keep call sites readable. A key then is three words, a pointer and two plain 32-bit fields, and can be written whole. I'll keep the field layout and not reorder the struct, so the word array stays first. The old code masked `at & 0x7fffffff` before storing it. `Tail` won't mask, so an offset at or above 2^31 would reach the flag bit. I expect line lengths stay far below that, but I still need to check where lengths are capped before I rely on it.

For buckets, the key's top 16 bits already hold the folded first two bytes. In the email order the bucket is `word[0] >> 48`. In the domain order, a line without '@' keeps its email in `word[1]` and gets bucket 65536 plus those bits, and a line with '@' uses `word[0] >> 48`. So `SortRange` can build the key in a local, take `Bucket<Order>(key)` from it, and copy it into its slot, setting the number afterwards for `NumberedKey`. Where `BucketOf` is still used by email, only the first two bytes count, so for a line of three bytes or more it can skip `EmailOf` and pass the line length.

For the comparators, `CompareAfter` keeps its contract but only calls out of line (a noinline `CompareFoldedFrom`) when both texts reach past `known`. Otherwise the answer is just the length order. `CompareDomain` reads both offsets once and sends the unlikely "either has no '@'" case to a noinline helper. That helper keeps the old rule, with the line without '@' last, then words 1 and 2, then the tail from byte 16. `CompareBytes` becomes noinline too, since it only runs on folded ties, and it reads the flag through `CrLf`.

Everything else that names `k.at` or `k.crlf` has to move to the accessors: `LineBytes`, the run cursor's key construction, and probably merge and output code, which I still need to check. Any brace-initialised `SortKey` with five trailing fields must shrink to four and use `Tail`.

The test that matters is that the key-based `Bucket` equals the text-based one for random lines over an alphabet rich in case, '@' and the bytes around the letters, in both orders. Lines without '@' and very short lines, where padding in the loaded word must match `FirstTwo`, need to be covered too. Extending the existing buckets-follow-the-order test to check both forms side by side pins that down. The existing comparison tests should keep passing unchanged, since no order changes.